The dataset base class carries hooks and helpers that nothing uses, such as a pure virtual add-record hook, an empty buffer-freeing method and a protected data-source accessor. Every subclass must still implement the dead hook. Drop this unused surface so the class contract matches what is actually called.

The protected section of the base class declares InternalAddRecord as pure virtual, so every concrete dataset must supply it. TVirtualDataSet does this only by forwarding to provider_->AddRecord. FreeFieldBuffers is an empty inline body, and dataSources() just returns dataSources_. None of these seem to take part in the record flow I rely on. InternalPost, InternalEdit and the scroll and delete events do that work. The member dataSources_ stays, because TDataSource is a friend and probably uses it directly. A helper named readInfo in the implementation file also looks unused. I will still search the whole project for callers of each of these before deleting anything.

Deleting them is better than keeping them as defaulted no-ops. A stub keeps a hook that looks meaningful but never runs. Removing the pure virtual also means TVirtualDataSet's override has to go, or it will no longer compile. Other subclasses need the same check. Any that mark the method override will fail loudly, but ones without the keyword would quietly keep a dead method. Provider AddRecord may become unused too and is worth a look. No behaviour should change, so the test is a clean build of all subclasses plus the existing dataset open, insert, post and delete tests passing as before.